The preview benchmark measures how long the view stalls while a long note is first shown and while the rest is laid out in slices. It does not measure what happens when the reader then scrolls through the note. Pictures are decoded and flowcharts drawn only as they come into view, so scrolling is where those costs show up, and nothing tracks them today. I want the benchmark to also report the longest stall and its CPU share while the laid-out note is scrolled through page by page, with the median printed in the summary next to the other figures.

Today the benchmark has PreviewFirstScreen and PreviewRestLaidOut. Each reports longest_stall_ms and slice_cpu_ms through the longestStall helper. That helper probably keeps the event loop turning and times how late a short timer fires, until a predicate holds. The reporter at the end prints the medians for these by looking them up in m_medians by name. Both cases stop once the document is laid out. The cost of drawing content that only appears when the viewport reaches it is never exercised. With pictures now decoded off the UI thread and the viewport repainted when PreviewObjects emits decoded, the interesting stall moves to scrolling. That is what I want to watch.

I add a third case, PreviewScrolledThrough. The untimed setup builds the view with firstScreen, using the same light scheme and NoOpener as the other cases, and spins the event loop until laidOut holds. This way the scroll measurement contains no layout work from the slicing. Then a QTimer at 16 ms advances the vertical scroll bar by its pageStep and calls repaint on the view. Calling repaint rather than update forces the paint inside that timer slot, so the cost of painting newly visible content lands in the slice that longestStall measures instead of being coalesced away. Paging from a timer keeps the event loop running between pages, as a real user's scrolling would. That lets decoded pictures arrive and trigger their own repaints.

The end condition is the bar reaching its maximum. I compare with >= rather than ==, in case the value clamps. One edge case: if the note were short enough that the maximum is zero, the predicate holds at once and the measurement is empty. The benchmark note is long, so that should not happen, but it is worth knowing. I stop the page timer before leaving each iteration. Tearing the view down and flushing events happen under PauseTiming so they do not count. As in the other cases, I keep the worst lateMs and cpuMs across iterations. The framework then takes the median over the repetitions, because the case is registered with the same options as PreviewRestLaidOut: milliseconds, real time, a single iteration, kRepetitions repetitions, aggregates only.

Beyond the new function and its registration, the summary printer needs a third lookup. It finds PreviewScrolledThrough in m_medians and prints a "scrolled through" line in the same form as the "after the first screen" one, guarded by the find so that filtering benchmarks out does not break it. The header comment listing the cases gets a matching entry, and QScrollBar must be included.

This is a benchmark, so there is nothing to pin down with assertions. Correctness of the asynchronous decoding belongs to the tile tests, which check that a picture is eventually drawn red and that a truncated PNG becomes the broken tile. What matters here is that the counters are reported and stay comparable to the existing two.